The benchmark's floors are not honest, so the ratio table does not say what it claims. ZelMain is timed as a direct call, but the host enters it through a pointer. The read/write floors skip work that any correct implementation must do, and SingleParse has no aim at all. The timings also drift with the machine's load. I want floors that are the true minimum and a 1 ns dispatch aim. I also want a way, `--instructions N`, to run each benchmark for exactly N iterations under callgrind and get stable per-benchmark instruction counts for the loop alone.

Today each benchmark is registered statically with BENCHMARK_CAPTURE. Call builds a fresh DriverRequest on every iteration and calls ZelMain directly. The dispatch floor is an ordinary function, also called directly, with an aim of within 2 ns. The read floor is a memcpy from the simulated memory plus SwapWords/SwapBytes. The write floor is the mirror of that. Neither cuts the address string or goes through OrlReadBlock/OrlWriteBlock, so the real handler pays for work the floor never does. SingleParse is measured but the reporter gives it no aim, so it always shows "-".

For fairness, I build each request once before the loop and enter ZelMain through a ZelMainFunction pointer hidden behind DoNotOptimize, the way the host does. FloorDispatch becomes ZEL_STDCALL and is entered through the same pointer, so a 1 ns aim is meaningful. The transfer floors get two helpers. FloorCut takes strlen, copies up to gasLength characters and trims the trailing blanks. FloorExchange makes one unconditional pass over the string in 8-byte blocks using masks and shifts. Around those, the floor calls the real OrlReadBlock/OrlWriteBlock with count = ZEL_MAX_STRING_LENGTH / elementSize. Which exchanges apply should come from zelstr::ExchangesFor, so the floor and the driver agree on the rule. I still need to check that it exists with swapBytes/swapWords fields. FloorExchange reads and writes whole 8-byte blocks, so value and memory grow to 88 bytes. That covers the last block if ZEL_MAX_STRING_LENGTH is 80, as the old code's use of 80 suggests.

For stable numbers, I use callgrind client requests when the valgrind header exists. A small RAII object, Counted, zeroes the stats and toggles collection on in its constructor. In its destructor it toggles collection off and dumps under a name. I place it after each benchmark's setup, right before the loop, so only the loop is counted, save in ColdStart, where what follows the loop is counted too. Without the header, or with no name set, it does nothing. The name reaches the benchmark through a file-level pointer that a wrapper lambda sets and clears.

Fixed iteration counts and per-benchmark names can't be expressed through static BENCHMARK_CAPTURE without threading a global through everything. So I move everything to RegisterAll, using RegisterBenchmark, called before benchmark::Initialize. main strips the `--instructions N` pair from argv first, because otherwise ReportUnrecognizedArguments would reject it. Dump names are "NAME xRUNS" so a script can divide by the iteration count. The strings must outlive registration because callgrind reads the pointer at dump time, so they live in a static vector. There are 6 + 2 + 2 + 48 + 6 = 64 benchmarks, and I reserve 64 so push_back never reallocates and invalidates earlier c_str pointers. If the set grows, that reserve must grow with it.

There are two edge cases. A cold start's instructions grow with its lines, so its runs are iterations divided by a scale. The scale is 10 for the 10-line file, and iterations itself for the larger files, which gives exactly one run. The max with 1 keeps runs from reaching zero. In normal mode runs stay 0 and no Iterations call is made, so timing works as before, and the registered names keep the old "Transfer/.../size:N/swap:M" shapes that the reporter matches by prefix.

The reporter gains a "Parse/" branch with an aim of at most 2x, and dispatch tightens to 1 ns. Checks should pin down several things. In counting mode each benchmark runs exactly the computed count and emits one dump under its name. Without callgrind, the binary still builds and runs. The ratio table still pairs each benchmark with its Floor/ twin. The transfer floor, like the driver, leaves the exchanged string in value with a terminator at ZEL_MAX_STRING_LENGTH.